When drawing index runs, every kept run turns into its own entry in the multi-draw call, even when it begins exactly where the previous kept run ends. Adjacent kept runs should go out as one range, so fewer draw entries are issued and batching gets cheaper.

Right now drawRuns loops over the runs. It skips any run that is empty, that starts before origin, that reaches past the drawable count, or that drawRun rejects. For every run it keeps, it pushes one count onto runCounts_ and one byte offset onto runOffsets_, and then drawRunsGathered issues them. When consecutive runs are all kept, they cover one contiguous block of indices, yet each still costs a separate entry. I want to track where the last kept run ended. When the next kept run's first equals that end, I grow runCounts_.back() instead of pushing a new pair. The end marker starts at the maximum size_t so that the first run can never match it.

A skipped run also breaks the join, because the next kept run starts after the skipped one, not at the old end. It matters that the marker only updates for kept runs. If I compared against the previous run's end without checking whether it was kept, I could wrongly merge across a gap. That is why the marker is set only after a run is accepted. I still need to check whether anything reads runCounts_ per run index. A test should cover three adjacent kept runs collapsing into one entry, a rejected run in the middle giving two entries, and the offsets staying correct.